The parameterised tests for the mechanical calculations (averaging rule, shear schemes, rate exponent, activation energy) are hard to read and maintain. Each case is a long chain of loosely typed values whose meaning depends on column order. Each test body repeats one fetch per column. Related test files are moving to a compact style where every case is a single typed record, and this file should match them. Each test should read its case in one step under the same local names. The expected values and tolerances must stay as they are, and the tables should be trimmed to a tighter set of cases.

Right now each data function declares one QTest column per input and per expected value. The shear table alone has ten: four lists of readings (US, TS, UM, TM) and then Q, ACSR, AMSR, USSR, TGFI, C50. Every newRow is a stream of `<<` values that wraps over several lines. A misplaced value only shows up as a column type mismatch or a wrong number at run time. The test functions then carry a block of QFETCH calls before doing anything useful. The rate-exponent, activation-energy and averaging tables have the same problem on a smaller scale.

My plan is to give each table one plain aggregate record type holding the same fields in the same order as the old columns. Each data function then adds a single column of that type. Each case becomes one brace-initialised record, so the values for a case sit together and the compiler rejects too many values and checks what types they have. In the test body, one QFETCH of the record followed by a structured binding brings back the exact local names the assertions already use (US, TS, Q, MPL, warned and so on). The calls to fill, averageRule, lab::rateExponent, lab::activationEnergy and r20NotAboveR50 therefore stay untouched, and so do the near tolerances of 1e-15 and 1e-9. I don't want a helper that unpacks by hand. I also don't want to keep the columns and only reformat them, because the other test files are already switching to this pattern, with records for plant rows and acceptance rows. Matching it keeps the suite uniform.

Because these records travel through QTest's data table as a QVariant, each needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so I declare the structs after the anonymous namespace closes and before the test class, not inside it. The records must stay aggregates with public members, no constructors or base classes. That keeps both the brace initialisation and the structured binding valid. They are default-constructible and copyable, which the metatype needs. The binding list order must match the field order exactly, since a swap of two doubles would compile silently. I'll check every record against its old column order. The shared `none` list in the shear data still works as a member initialiser.

While I'm rewriting the tables, I'll also trim some cases. I'll drop the 10 cm area-factor row, the "one specimen" and "splitting by QRAZ" averaging rows, the "one unconfined specimen" shear row, and the energy row where R50 exceeds R20. The rest of each table probably still exercises the main paths and the "keeps the previous value" branches, but I'll confirm that each remaining table still reaches every guard in the function it tests. The comments about previous values (USSR 0.5, TGFI 0.9, C50 0.33, MPL 0.5, UPL 77) still describe the retained rows, so they stay.

The area-factor table is small, so I leave it in its column form. Apart from that one dropped row, it is untouched.

For verification, the retained rows carry the same inputs and expected numbers as before. A passing run therefore shows that the repacking changed nothing. In particular, the worked shear example must still give TGFI 18/22 and C50 (3 − 36/22)/6, and the energy cases must still compare the warned flag exactly. If one record's fields were ordered wrongly, one of those exact comparisons would fail, which is the check I'm relying on.